When the wizard hits a problem while starting, its message box comes up before the main window exists. It stands alone, unparented, and may end up behind the window that opens right after it. Such start-up messages should appear over the wizard window once it is showing. A failure that stops the window from opening at all must still report its error at once. Separately, the desktop tests need to know when each page appears before sending the next key. Setting OMBREL_WIZARD_TRACE to a file path should make the wizard append a line for every page change.

Today main builds the file system, the shell and TForm1, shows the form and enters the event loop. Anything the message-box service reports while the form is being built is shown straight away, before the window is up, so it has no owner and can be hidden behind the window. My plan is to ask the boxes object to hold its messages until there is a window, by calling waitForWindow before constructing TForm1. Once the loop runs, a zero-delay QTimer releases them with showOver(&form1). The timer fires only after exec has started, so the window should be mapped by then. This is better than parenting boxes to the form at construction, because the form does not exist yet when those messages arise.

The catch paths need care. If construction throws, no window will ever come. Both handlers therefore call showOver(nullptr) before error(). That releases anything still held without a parent, and the fatal error then probably shows immediately rather than being queued. It still needs a look how waitForWindow and showOver treat messages queued in that order.

For the trace, PageControl gains a pageChanged signal in another file. Here I connect it only when the variable is non-empty. The file is reopened in append mode on each change, so a test can read it while the wizard runs. Tests should check three things: one "page N" line per actual change, no file when the variable is unset, and an error box still appearing when start-up fails.